The test fixture helper that builds an audio stream from per-channel sample vectors loops over the channels with a 16-bit counter compared against a `size_t` size. That mixed-width comparison should go, so the helper reads cleanly and builds without complaint while writing the same samples.

Right now the helper creates a `TAudioStream` with `channels.size()` cast to `std::uint16_t`. It then runs a `std::uint16_t` counter up to `channels.size()` and passes the counter straight to `WriteSamples`. Comparing a narrow counter with a `size_t` is the kind of thing compilers and linters flag. In principle, with more than 65535 channels the counter would wrap and the loop would never end. Nobody passes that many channels, but the intent should be explicit.

I'll make the counter `std::size_t` so it matches the container and indexes `channels[c]` naturally. The narrowing then happens at the one place it is needed, a `static_cast<std::uint16_t>` for the channel argument to `WriteSamples`. That matches how the constructor's channel count is already narrowed. I prefer this to casting `channels.size()` in the loop condition, which would quietly truncate the bound rather than show where the narrowing happens. Behaviour for real inputs is unchanged, so the existing tests that use this helper are the check, and no new test is needed.